The argument reader handles single-dash options worse than double-dash ones. A single-dash switch is rejected as an unknown option even when the command declares it. A single-dash value option given twice is quietly accepted instead of being reported. Every option should follow the same rules whatever its dash count, so the CLI behaves predictably. Negative numbers such as "-5" must still count as positional arguments.

Right now the constructor has two separate branches. Arguments longer than two characters that start with "--" are checked against the flags, then against the value options. A value option there must have a following value and, unless it is repeatable, must not appear twice. The other branch takes anything starting with "-" whose second character is not a digit. It only looks at the value options: it never consults the flags and never checks for repeats. So a declared single-dash flag fails with "unknown option", and something like "-n 5 -n 6" for chart is accepted without complaint. Which value wins then depends on how Value picks. The split also duplicates the "needs a value" and "unknown option" code.

I'll decide once whether an argument is an option, using the looser single-dash test that already keeps "-5" positional. Then one chain of checks covers every option: flag, unknown, missing value, given twice unless repeatable, and finally store it. A bare "--" already fell into the single-dash branch, so it stays an unknown option. Merging the branches is simpler than copying the missing checks into the short branch. Tests should pin down these cases:
- a declared single-dash flag is recorded;
- "-n 5 -n 6" reports "option -n given twice";
- a repeatable single-dash option is still allowed twice;
- "-5" stays positional;
- a trailing "-n" reports "option -n needs a value".